The pixel helpers in the tav::pixel namespace use PascalCase names (Mix, Over, SameRgb). Elsewhere the codebase is moving to snake_case for free functions. These helpers should follow that convention so call sites read consistently. Their behaviour must not change.

The header defines three inline helpers in tav::pixel. Mix blends src over dst by a coverage value and returns src made opaque when the coverage is 255 or more, and dst unchanged when it is 0. Over calls Mix with the source's own alpha. SameRgb compares two colours with alpha masked off. Nothing is wrong with them. The problem is only the naming: the Argb helpers beside them (Rgb, RedOf, FromColorRef) and the painter and ui functions are being renamed to snake_case in the same sweep. I will rename these three to mix, over and same_rgb and leave their bodies exactly as they are. Over's body then calls the new mix.

I will not keep the old names as forwarding aliases. They would just keep the mixed style alive. Every caller therefore has to move together. The Painter's draw_image and draw_keyed use Over and SameRgb, and I will update those. Other users probably exist and a project-wide search still needs to be done, but the compiler will flag any that are missed. No test needs new assertions, because behaviour is unchanged. The existing blending tests only need to build and pass under the new names.